Report generators open their output folder by calling the platform shell singleton directly. We want these reports, starting with the county agency annex export and the treasury package, to reveal the finished folder through the documents layer. That keeps the platform dependency in one place.

Right now CountyAgencyReport::AJPISBCClick lets the user choose a folder and fills it. It then calls Shell::instance().openFolder(folder.target()) and includes "platform/shell/Shell.h" just for that one call. TRTrez::Execute does the same with m_folder once the package succeeds. Every report that wants to show its output reaches into the platform shell on its own. I want a single documents-level entry point, DocumentOpener::openFolder, that these reports call. The singleton access stays behind it. I switch both call sites and swap the include for "documents/DocumentOpener.h". Other reports probably use the same pattern and still need a look.

Behaviour should not change. The early return when folder.choose() fails still skips opening anything. In TRTrez the throw path still resets m_output and never reaches the open call. A test should check that the target folder is opened only after a successful fill or execute, and never after a cancel or an exception.